Reading a notebook's JSON currently builds its whole value tree with no limit on size. A huge or hostile notebook can grow that tree past what the document may hold. The read should stop at a memory ceiling, keep what it has already built, and report that it was cut off, not that the JSON was invalid.

Today the notebook JSON reader only knows when it has failed, through `ok`, and when it has gone too deep, through kMaxJsonDepth. Nothing tracks how much memory the tree of values, members and texts takes. The document already has a memory ceiling, so the JSON held beside it while cells are converted should count against part of that ceiling. The converter plans to give it half. I want the caller to pass an optional budget, with a ceiling, a running byte count and a full flag, to ReadNotebookJson. The default is null, so existing callers keep working unchanged. The reader gets an Afford helper that adds bytes and, past the ceiling, sets full and clears ok. That way the parse stops through the same path it uses for an error, and whatever it built so far stays in place.

Counting means adding up container capacity growth and heap-held string bytes as they appear, plus the root record itself. The `full` flag lets the caller tell a cut from invalid JSON, so the document can end with the ceiling's notice instead of the invalid-JSON notice. A test should pin several things. A notebook over a small ceiling returns false with full set and the earlier cells kept. The same input with no budget parses fully. Malformed JSON under the ceiling leaves full unset.